The video reader and the video effects each build their own libavfilter graph by hand: the same allocate, create buffer and sink, parse, configure, push and pull sequence lives in two places. The goal is one shared owner of that setup so behaviour and error reporting stay consistent.

Today the reader's header holds a raw AVFilterGraph pointer, the buffer source and sink contexts, and the cached width, height and format the graph was built for. BuildFilter frees and reallocates the graph, formats the buffer args from the frame and the stream time base, parses FilterChain(), and throws with the file path on failure. The effect class repeats nearly the same code with a fixed 1/1000 time base and BGRA, and checks width and height by hand. I will move this into a FilterGraph class held by unique_ptr. It takes the frame, time base, chain and an error prefix, and offers Push, Pull, OutputTimeBase and Fits. The destructors can then be defaulted, and the libavfilter headers drop out of this header. I keep graph_ as a pointer rather than a member by value so the reader can still check !graph_ before the first frame.

Other things have to move with it. The yadif string becomes a shared deinterlace constant, and DeinterlaceInPlace leaves the picture code. The reader's source file no longer needs number_text.h once ClassicNumbers is no longer used there. That source file still compares frames against graphWidth_, graphHeight_ and graphFormat_, and those checks should probably go through Fits; I need to confirm that. Pull has to return null when the sink has no frame, so PullFiltered still returns false. Tests should pin down three things: a mid-stream resolution change rebuilds the graph, rotated and deinterlaced output matches what the reader produces now, and a bad chain throws with the path in the message.